In the TextFinder MatchingRules test, the trailing comments on the test-case table do not line up. The apostrophe, hyphen/en dash and quotes rows sit one column off from their neighbours, and the "broken between lines" comment does not match the ideograph-anchor row above it. The comments should line up cleanly so the table is easy to scan. No test data or behaviour should change.

The MatchingRules table pairs each case with a short trailing comment. Most comments in the first group share one column, but the rows for "it's", "a-b" and the quoted "q" each have one extra space before the comment, so theirs start one column further right. Among the two longer ideograph rows, the "broken between lines" comment starts one column left of the "ideograph anchor" comment. This is probably drift from hand edits. The \u escapes make these rows look longer than they render, which makes the misalignment easy to miss.

I will change only the spacing before each `//`. The three punctuation rows lose one space, and the second ideograph row gains one. The ideograph rows stay their own alignment group. Pushing every comment out to their width would touch the whole table for no gain. I considered moving the comments above the rows or reflowing the table, but that churns far more lines than the problem needs. The patterns, texts, case flags, expected positions and lengths must stay exactly as they are. Nothing new needs testing. I only need to rebuild and run the existing test to confirm that the change is whitespace only.